Decoding point lists from metafile records grows the polygon one point at a time. Large polylines and polygons therefore reallocate their storage again and again during playback. Point extraction should size the polygon once, without changing which points come out, and should stay correct for short or truncated records.

Rec::points builds a QPolygonF by appending QPointF(s(first + 2*i), s(first + 2*i + 1)). It stops at count, or earlier if first + 2*i + 1 would reach words(). Nothing is reserved up front, so a big polyline reallocates repeatedly as it grows. I want a single reserve before the loop. I can't just reserve count, because count comes from the record and may claim more points than the record actually holds. So I compute how many whole point pairs fit after first: (words() - first) / 2 when first < words(), otherwise 0. That also avoids unsigned underflow. I reserve min(count, whole). This needs <algorithm> for std::min and a cast to qsizetype.

The loop itself stays the same, so the output is unchanged. A test should check three cases. A count larger than the data yields only the whole pairs. An odd trailing word is dropped. A first at or past words() yields an empty polygon.